The editor's tests can't type a long script into the real console. The key buffer holds only 64 codes, so if a test pushes a whole script up front, anything past that limit is lost. Tests also have no way to look at the screen while the editor is still running; they can only check it after the editor returns.

I want a test to be able to queue an arbitrarily long script that reaches the editor one key at a time as it is consumed. I also want a test to be able to observe the screen whenever the editor speaks text. Without these, realistic editing sessions can't be tested.

The speech test double records every call except StopSpeech and IsSpeaking as a string in Sounds(). SpeakChar and SoundBeep both record the call. SoundBeep can also push one prepared batch from g_afterBeep, which exists for the cases where the code under test throws away waiting keys just before a beep. SpeakText only records. ClearSounds resets the sounds, the stop count and the after-beep batches.

For the long-script problem I plan to keep a pending queue of codes in the double and have a test prime it with a first chunk, defaulting to 48, which stays under the 64-code buffer. After that, every key echo (SpeakChar) and every beep feeds exactly one more code. The idea is that each typed character is read once and then either echoed or beeped at, so the refill rate matches the consumption rate and the buffer never overflows. I prefer this to a timer or a separate thread because it keeps feeding deterministic and tied to the editor's own pace. If the editor ever consumes a key without echoing it or beeping, the queue stalls. That assumption is worth stating in the header comment.

For looking at the screen, I'll add a hook that SpeakText calls after it records its string. The test can then read rows mid-run, probably through a ScreenRow helper in a new typing-helpers header. ClearSounds must also empty the pending queue and the hook, so that nothing leaks from one test into the next. I'll need <functional> in the header.

The tests should check two things. First, a script longer than 64 codes arrives intact and in order. Second, when a beep both feeds one code and pushes an after-beep batch, the ordering is sensible: the fed code goes in first, then the batch.